Test files across the suite each carry their own copies of small helpers for locating fixture data, reading file bytes and running the command-line program. They build paths by gluing strings onto QUORVEL_TEST_DATA. The copies drift and clutter the tests. We want one shared way to reach test data and run the program, used everywhere, including the EMF robustness test.

The EMF robustness test opens LibreOffice's metafile by pasting "/pictures/ac_rlc_by_office.emf" onto the QUORVEL_TEST_DATA macro. Other tests do the same thing, or keep private copies of fixture(), bytesOf(), textOf() and cli() in anonymous namespaces. These copies are almost identical. One power test even has its own QProcess runner with a 60000 ms wait. I am gathering them into one support header and moving every user onto it. Call sites keep their short names through using declarations. That is less churn than renaming them, and it keeps the test bodies as they read today.

In this file the change is small. I include the shared header and ask qv::test::dataPath for "pictures/ac_rlc_by_office.emf" instead of building the path by hand. The test itself stays as it is: same bases, same seed, and the open still has to succeed. The open assertion is what pins down correctness here. If the new helper resolves the path wrongly, the test fails there and does not pass silently. The other file that opens this metafile needs the same swap so both resolve it the same way.